The scanner's kernel tests only check a yes/no verdict, so a kernel that finds a banned word but reports the wrong place would pass. The scanner should also say where the first banned word in a text ends, and every kernel has to agree with the literal walk on that offset. The test that compares kernels against /proc/cpuinfo hard-codes four kernels and their CPU flags, so it breaks whenever the kernel list changes. The tests should follow the build's kernel list, its names and the features each kernel needs, so that adding or dropping a kernel does not mean editing them by hand.

Today ExpectAllKernelsAgree computes Reference(text), the literal walk's verdict, and checks each available kernel's TextHasBannedWordUsing result against it. That is only a boolean. The kernels now return the end offset of the row occurrence that ends first, or 0 when no row occurs. A bug in that offset, such as an off-by-one or reporting the first occurrence that starts rather than the first that ends, would slip through the current test. I want every kernel pinned to an independent reference offset, and FirstBannedWordEndUsing is the entry to compare.

For the reference I use NoCaseString::find on a copy of the text, once per row of WordList, and take the smallest at + row.size(). A row's first occurrence is also its earliest-ending one, because all its occurrences have the same length. So the minimum over rows of their first-find ends is exactly the first end overall. Zero means no match. This works because a match always ends at least one byte in, so a real end is never 0. I also check that first_end != 0 equals the boolean reference, so the two references cannot drift apart. The text must hold no zero byte, since I copy it through c_str.

The cpuinfo test has a fixed array {true, ssse3, avx2, avx512f && avx512bw} indexed by kernel. The kernel list is now generated from the build: ScanKernelList.h provides TAVRIN_FOR_EACH_SCAN_KERNEL with a needs_names field. I would rather expand that macro into an array of feature-name strings, split each on spaces, and require every feature to appear as " feature " in the flags line, with a trailing space appended once. I could have kept a hand table extended with new kernels, but it would silently go stale. Reading the same list the library uses keeps the test honest. An empty needs string, as for portable, gives true.

I also add a test that the names from kAllScanKernels, joined by spaces and in order, equal TAVRIN_SCAN_KERNEL_NAMES. That define comes from the same list and is what the build hands to TAVRIN_FORCE_KERNEL and the per-kernel test runs. It probably still needs wiring in the test target's compile definitions, so I should check that.

Setup has moved. PrepareScanner now runs from the library's first call, through LibrarySetup.h, and no longer runs inside CompileScanner from the word list. So ScanKernelAvailable probably depends on setup having happened, and I call EnsureWordList in AvailableKernels and before every availability loop in the cpuinfo test. ScanTables are now built from BannedWordTable and kBannedWordCount rather than WordList. The table test passes those directly, so it no longer needs EnsureWordList itself. I include LiteralWalk.h and sstream for the new helpers.

The tests should pin down three things. First, each kernel's first-end offset equals the reference on every generated text, including texts with overlapping rows and near misses. Second, the kernel names match the build's list. Third, availability matches /proc/cpuinfo feature by feature, with missing kernels still reported as Skipped.